Updating the extension can leave the host application loading a half-written copy, because the new package is unpacked straight into the live extension folder. Start-up recovery also trusts any leftover folder next to the extensions folder, whether or not this program put it there. It follows links on the levels above the extension, and a failed first install leaves an empty extension folder behind. I want the new contents to appear only once they are complete and durable. Recovery should only undo a replacement this program actually began, and it should report stray folders rather than act on them.

Right now ClearExtensionFolder renames the live extension aside, flushes the parents and creates a new shared, empty extension folder. The extractor then writes straight into that folder. For a fresh install, CreateFreshExtensionFolder makes the extension folder and an empty set-aside folder, so that recovery has something to restore. DiscardSetAsideContents flushes the new tree, moves the old copy to the discard folder and removes it. At start-up, RecoverInterruptedReplacement restores the set-aside folder whenever one exists. It first wipes the extension and recreates parents with create_directories.

The weak points follow from that shape. During extraction the live folder holds a partial package that the host may pick up. Recovery keys off the mere presence of a folder named com.qv.plug.old, so anything standing there gets moved into the extension's place. fs::exists follows links, and nothing checks the Adobe, CEP or extensions levels for links, so every rename and removal could land somewhere else entirely. The fresh-install trick of an empty set-aside folder means a failed first install "restores" an empty extension instead of leaving none.

My plan is to unpack into a staging folder beside the extensions folder. Once the package is complete I flush the staged tree and rename it into place as a single step, and only then give up the old copy. The decision to recover comes from a record file in the working folder, which StartReplacement writes before it moves anything aside. Without the record, recovery only logs each leftover set-aside, discard or staging folder under RecoverNotRecorded and touches nothing. With it, recovery restores the set-aside copy if there is one, removes discard and staging, flushes, and ends the record. Ending the record means removing it durably: it must not come back after a power loss and vouch for whatever stands at the set-aside place later. For the same reason DiscardSetAsideContents flushes the CEP folder after removing the discard tree and before the record goes. I considered keeping the empty set-aside folder as the signal, but it cannot tell our folder from one that was simply there.

For the edge cases, StartReplacement refuses to begin if any of the set-aside, discard or staging folders already exists. It refuses links on the three levels above the extension and on the extension folder itself, and checks all entries with symlink_status. Missing parents are created one level at a time and exclusively, and a level that exists but is not a folder raises not_a_directory. FlushExtensionParents skips levels that are not there, since a first install may fail before they exist. When restoring, whatever stands at the extension's place is removed rather than followed. The explicit grant of users' access on the recreated folder goes away with this shape; whether the staged folder needs that access arranged some other way still needs a look.

Callers change with this. The setup code gets a wrapper that runs StartReplacement, extraction into StagingDir and PutNewContentsInPlace. On any failure it recovers, but only if a replacement was recorded, and it discards the old copy after success. The free-space check must measure StagingDir, and the start-up call passes the log through.

Tests should pin several things. A missing Adobe folder fails on the CEP level. A failed first install leaves no extension folder at all. NoReplacementLeftovers now also requires no staging folder and no record. Interrupted-state tests must write the record first, and a leftover folder without a record should be left alone. A large package helps catch a replacement part-way, and a folder outside the platform lets link cases check that nothing there is touched.